In the verdict chart, the horizontal grid lines sit at quarters of the plot's top value, so they usually fall on awkward ratios that are hard to read against the baseline. Grid lines should sit on round multiples of a quarter, staying few enough when the scale is tall.

Right now the loop draws five lines at scaleTop * step / 4 for step 0 through 4. Whenever scaleTop is not a neat number, every line except zero lands on an arbitrary ratio, which defeats the point of a grid for reading "relative to the baseline". I want lines on multiples of 0.25. When the scale is tall, I widen the step to a whole multiple of 0.25, picked with ceil so there are at most about eight intervals up to scaleTop. I iterate ratio upward by that step instead of using a fixed count. I keep yOf and the existing line markup unchanged.

The edge cases come from floating-point accumulation. I compare against scaleTop plus a tiny epsilon so a line that should land exactly on the top is not dropped. When scaleTop is not a multiple of the step, the last line sits below the top. That is fine. If scaleTop could ever be zero, gridStep would be zero and the loop would never end, so I need to check how scaleTop is computed. A test should pin down that lines fall at round ratios and how many there are, for both a small scale and a tall one.